On Windows, when our own output is redirected to a file or pipe (a log, a test run), a child process launched through the runner writes nothing we can capture. Its output should reach the same redirected destination, as it already does with a real console.

The runner copies `startup_` into a STARTUPINFOA and calls CreateProcessA with bInheritHandles set to FALSE. When `startup_` carries STARTF_USESTDHANDLES, the standard handles it names are files or pipes, and those only work in the child if the child inherits them. With FALSE, the child gets handles that are not valid in its own process, so its output goes nowhere. A real console does not have this problem, because the child shares it without inheriting anything.

I will pass TRUE only when STARTF_USESTDHANDLES is set in the startup flags, and FALSE otherwise. Always passing TRUE would also let the child inherit every other inheritable handle we hold, even when no redirection is wanted. The redirected handles themselves still have to be marked inheritable wherever `startup_` gets them; that needs a look.

The test-side helpers that normalise CR LF and compare exit codes by their low 8 bits probably go with this change. A test should run a child while our output is redirected to a file and check that the child's text arrives there.